Several cximage test files each carry their own copy of a pseudo-random "noise picture" generator, with small differences between them. The copies should be replaced by one shared helper in the test utilities, so the tests stop drifting apart and new tests can reuse it.

Today the view-window tests define `NoisePicture` and the pixel-band tests define `Noise`. They do the same thing: create a w×h picture, fill each row's bytes from a linear congruential generator seeded by `seed * 2654435761u`, and force every fourth byte to 255 when alpha isn't asked for. They differ only in style and in the seed offset, +1 versus +7. I'll put one version in the `cxtest` namespace next to `FromRgba`, declare it in the test_util header, and have both test files use it with a `using` declaration.

I'm keeping the +1 offset and the single conditional expression per byte. Switching the band tests to +1 changes their input bytes. That should be harmless, since those tests compare results across thread counts and kernels rather than against stored values, but it deserves a check. The opaque case has to keep alpha at exactly 255, and the same seed must still give the same picture, so existing expectations stay reproducible.